The program forgets the output choices between runs: frames per second, resize filter, effect, user-defined width and height, and "keep proportions". It also forgets each export format's options, such as GIF and WebP delay and quality. Only the destination and the format come back from Setup.ini. These choices should be stored in Setup.ini when they change and restored on the next start. Saving one choice can touch several keys of a section at once. Rewriting the file once per key is wasteful and risks leaving a half-updated file, so a group of keys should be saved in a single rewrite.

Today WriteProfileString reads the whole file with ReadWhole, splits it into lines that each carry their own ending, and picks the ending to use for new lines from an existing line. It then does its single job inline. It flattens CR and LF in the value to spaces and builds "key=value". Then it either appends a new section header and the key, or it finds the section, looks for a matching key with SameName, and replaces that line. If there is no matching key, it inserts the new line after the section's last non-blank line and fixes a missing ending on that line first. After that it writes everything back in one step. That path is correct for one key. It is wasteful when KeepOutputChoices writes seven values and the export dialog writes each format's options, because every key would mean a separate read and a separate rewrite of the file.

The cleanest way is to lift the per-key editing into a helper, SetKey. It works on the in-memory line list and takes the section, key, value and chosen ending. Then I add WriteProfileStrings, which reads once, applies SetKey for each pair in order, and writes once. WriteProfileString becomes a one-pair call to it, so both share one code path and the single-key behaviour stays the same. Another option is to have callers loop over WriteProfileString. That is simpler but costs a full rewrite per key, and a failure partway leaves some keys new and some old. The batch version writes everything or nothing, in line with the header's promise that a failed write leaves the old file whole.

Some edge cases need checking. When the section is missing, the first key appends the header plus the key. The second key must then find that newly appended section and not create a duplicate, and it does, because SetKey calls FindSection again on the updated list. The ending fix on the old last line must happen only once. The first append gives that line its ending, and later appends land after lines that already have one. Inside an existing section, each insertion goes after the last content line. Keys added in the same call therefore keep the given order and stay ahead of any trailing blank lines. A key repeated in one call simply overwrites its earlier value. An empty list still rewrites the file, or creates it when it is missing. That needs a look, but it is harmless.

Outside this file, the header declares the new function and needs QList and utility. MainWindow gains KeepOutputChoices and UseSettingsFolder, probably through an OutputChoices module that calls the batch writer. The export dialog gets load and save for format choices, and the panels get ShowOptions. The main-window tests must point each window at a temporary settings folder for each test, so that saved choices do not leak between tests.

Tests should pin down several behaviours. Several keys written into a missing file produce one section with the keys in order. Writing into an existing section replaces matching keys case-insensitively and appends new ones after the last content line, before any blank lines. Line endings follow the file's existing ones. Multi-line values stay on one line. Other sections are left untouched. A single WriteProfileString call should still give the same result it did before.